When another window deletes a stored tower view, this window can be left holding an index past the end of the list. Pressing Next from there should come round to the simulator's own view, just as Next from the last entry does. It should not jump to the first stored view, because the order of cycling would then depend on a deletion made somewhere else.

In ChangeView, an index at or beyond count already sends the row back to the host view through ReturnToHostView. Processing then goes on to Applies and the normal handling of the change. For ChangeNext, that handling steps on from the reset index. The row probably sits at DefaultViewIndex by then, so Next moves to entry 0 rather than stopping at the simulator's view. That breaks the rule that Next after the last entry ends on the host view. The fix is to treat a past-the-end Next as already done once the reset has run. I reset the TitleCountdown to TitleShowTicks so the title still shows, then return. I handle this case here, before Applies, and not by adjusting the index math inside Applies, because Delete and the other changes must keep their present reset-then-apply behaviour.

The test extends the existing past-the-end case. Mine selects tower entry 1, theirs deletes entry 0, and the count drops to 1. Mine then presses Next, and its towerIndex must come back as -1.